When the viewer is installed into a read-only folder such as /usr/bin, it still tries to write the day file and default snapshots next to the executable and reads conf.ini only from there. It should choose usable user folders instead. Tests need a way to open a window with those folders placed separately.

Today the test fixture builds MainWindow from one program folder, which is the fixture's temporary program_dir unless the caller passes another. MainWindow then finds conf.ini, the day file and the default picture folder all in that one folder. The window is about to take a places value that names each of these on its own. So the fixture needs a second constructor that accepts places directly. That lets a test put the day file in a cache folder that does not exist yet, under a separate home, and check that nothing appears in the program folder.

The existing folder-based constructor should keep working. It can convert the folder with FilePlacesIn, so the existing tests stay unchanged. I don't want the dialogs, window construction and show() written twice, so both constructors will call a private Show helper.

The new day-filter test should check three things. The cache folder gets made on demand. temp.txt lands there with the chosen day's lines. The program folder is never created.